The problem table for the (2,2), (2,3) and (1,4) link handlers has no way yet to check the push beside a knight's move when one of the groups faces the opponent. Entries for that case cannot be written. The table should be able to pin the push's candidate value. It should cover both the plain formula-of-readings case and the case where the owner's block is followed by a hane that leaves the touching opponent stone with two liberties. Without this, regressions in the value or the reason code of that candidate go unnoticed.

The test file registers problem routines through TProblemRoutineAdd. Kankei8Utu, Kankei5Utu and Kankei11Utu each get a "formula" routine built from the FormulaAt template. Kankei8Utu also has a bespoke capture routine that runs the handler and lists the candidates as sorted GTP vertices. Nothing is registered for KeimaOsiUtu, the push beside a knight's move of a group facing the opponent. So the table cannot name it.

The simple case fits FormulaAt<KeimaOsiUtu> directly, and I register that as "KeimaOsiUtu:formula". It is worth a comment that the push is proposed under reason 5, which the row sets, and not under the stage's 18. I believe values from 26 upward move into the bonus there, but I still need to confirm that against the handler. The hane case does not fit a single reading formula. Its value is the opponent's push at P, read for the opponent, plus the owner's stones at P and V with the opponent passing. So I write a dedicated routine modelled on Kankei8Capture. It takes exactly four points: the pair A, B, then P and V. It throws invalid_argument otherwise, so a malformed row fails loudly and is not read wrongly. The owner colour comes from the stone at A, and the attacker is own ^ 3. I compute the reference as ReadingValue(att, {P}) + OneSideValue(own, {P, V}). Then I set KohoKind to kkKankei, call KeimaOsiUtu(A, B) and walk Koho from 1 to KohoCount.

For output, only the candidate at P carries "=" plus outer::Relative(value, ref) and ":" plus the numeric reason. That way the expected row reads "P=r:5" when the value matches, and shows the Relative description otherwise. The other candidates print as bare points. I sort the words with SortedWords so that candidate order does not matter. Including the kind matters because the reason code is part of what I want pinned. I also add the WeakGunKankei header for the KeimaOsiUtu declaration, and update the header comment to mention the new push.

The table rows should fix both routines. One row checks that P appears with the formula value and kind 5. One checks the hane case, where T ends with two liberties after the block. It would also help to add a row where P is absent, to show the listing of the other points.